Asking the main window for a Lotofácil closing in 13 needs a few hundred megabytes. When the process has too little address space for that, the window should refuse the job before it starts. It should show the usual out-of-memory refusal and leave the bank, the stored combinations and the display empty, as they were. It must not crash or half-fill the bank. This needs a test so the behaviour stays covered.

There is already a test, FechamentoDaLotofacilEm13, that runs the full closing: 5 200 300 bets, from "01 … 13" to "13 … 25". There is no test for the case where memory runs out on that path. An allocation-failure injector like the one the other window tests use doesn't fit here. The closing needs room for the combination table and the bank, so the honest way to starve it is to cap the process's address space. I'll use LimiteEnderecamento with 400 MB. By the estimate of roughly 250 MB for table and bank, plus a 256 MB safety margin, that cap should be too small. I'll assert the limit actually took effect with Ativo() so the test can't pass vacuously. The limit has to be scoped to a block, so the checks afterwards run with memory restored.

The address sanitizer reserves terabytes of address space, so no limit can be set under it. The test must skip when ComSanitizadorDeEndereco is set. Inside the block, a RoteiroMensagens should expect a Recusa with TextoFalhaMemoria() when BtnFechar is clicked. Afterwards, the test should pin down that QuantApostas, VetRes.Gravadas and ContaNumeros are all zero and that BancoVazio holds. That proves the refusal came before any work and nothing was left behind. I also need to include the limit header and combinador.h.